The tests across the GL/lgi suite pass bare integers such as 52, 55, 57, 47, 86 and 88 as state-block attribute indices to N_SetStateBlockAttr, N_SetStateBlockAttrWord and N_GetStateBlockAttr. A reader can't tell which attribute each number means, and a renumbering in the lgi layer would silently break them. Every such index in the tests should be referred to by its attribute name.

In the primitive tests, AttributeFill seeds the current colour, normal and edge flag by writing raw indices 52, 55 and 57 through N_SetStateBlockAttr and N_SetStateBlockAttrWord. ContinuedPrimitives seeds the colour with 52 the same way. The comments next to these calls say "colour" and "edge flag", but the code only carries the number. The same pattern shows up elsewhere: the buffer tests read back 52, the apply test filters calls on 47, the list test on 86, and the state tests check 87, 88, 91, 92, 113 and 147. I'm switching all of these to named attribute constants (colour, normal, edge flag, front face, line width, stipple, polygon front/back, stencil test, texture) so the tests say which attribute they mean.

I'm deliberately not adding local constants in each test file. That would duplicate the mapping and could drift from the lgi layer's own numbering. The names should come from one place shared with the production code, which probably means a header that both include. I need to check that every test translation unit includes it. This is purely a readability and maintenance change, so behaviour and expectations stay the same. The existing assertions already pin the values. If every test still passes, each name probably maps to the number it replaces.